When the bench clears the served folder for the WebDAV run, rclone keeps returning the old listing, so the publish step under test sees files that are already gone. The server should report the folder as it actually is on disk, so that runs stay repeatable.

StartWebDav starts rclone serve webdav over the served subfolder with a cert, key, config, a free local port and basic credentials, then puts a proxy in front of it. The bench itself empties that served folder directly on disk, outside the server. rclone's VFS layer caches directory listings for a while by default, so a listing taken after the bench cleans the folder can still show the earlier contents. That probably explains why a later phase sees leftovers or trips on files that no longer exist.

I can either make the bench go through WebDAV when it deletes things, or tell rclone not to cache listings. Deleting over WebDAV would change what the bench is measuring and still leaves any other out-of-band writes exposed. Passing --dir-cache-time 0s is a single flag, matches what this setup needs, and a short comment can say why it's there. A test should empty the served folder beside the server and then check that a WebDAV listing comes back empty right away. Other places that start rclone with the same pattern still need checking.